The service census report takes the service the user picks in its window by its first two characters. This works only when every code has exactly two characters. A code of another length gives the report the wrong service, or none at all. The report should get the whole service code from the chosen entry, whatever its length.

Today ServiceCensusReport passes service.left(2) as the service parameter of Report_Service_Census.rpt. That silently assumes each choice starts with a two-character code. The window's list, probably built from the service table, shows entries in the form "code - name", for example "01 - GENERAL MEDICINE". So the right code is everything before the " - " separator, and I want to cut there rather than count characters. I'll put this in a small function of its own, ServiceCodeOfChoice, declared in the header, so tests and any other caller can reach it. I'll also note on ServiceCensusReport that `service` is the raw choice from the list.

Edge cases. A choice without the separator falls back to its first two characters, which keeps the current behaviour. A separator at position 0 counts as absent, because I check that dash > 0. I trim the result so stray spaces don't reach the report. Tests should cover a longer code, a plain two-character choice, and an empty string.